When a window's saved position is restored, it can reappear off-screen. This happens when the place was saved on a wider screen or on a monitor that has since been unplugged. Without a window manager, nothing brings such a window back, so the user simply cannot see it. On restore, the window should land on a screen that is actually available. A position that is still mostly visible should be kept exactly as saved. Otherwise the window should be brought, at its saved size, onto the screen it overlaps most, or the nearest one.

Today `PosicaoJanela::restaura` takes the normal geometry it read, keeps the window's current size when the size is fixed or the stored one is empty, and calls `setGeometry` with the saved top-left corner. It never checks that corner against the screens present now. A layout saved on a larger desktop, or with a second monitor that is gone, puts the window outside every screen. Where no window manager pulls it back, the window stays unreachable.

I want to correct the position right after `setGeometry`, before the state is applied. I'll work on `frameGeometry()` so the title bar and borders count toward what is visible. The rule keeps the window where it is when more than half of its frame area lies inside one screen's `availableGeometry`. That way, a window the user placed partly over an edge isn't nudged on every start. Otherwise I choose the screen whose available area holds the biggest part of the frame. Ties, including the common case where no screen overlaps at all, go to the screen whose area is closest to the frame's centre, measured as squared distance, which is zero inside. I then clamp the frame into that area while keeping its size. Clamping the right and bottom edges first, then the left and top, means a frame larger than the screen keeps its top-left corner on it, so the title bar stays reachable.

Edge cases: the areas use `qint64` so large rectangles don't overflow. An empty rectangle counts as zero area. With no screens, or only empty available areas, the best candidate stays empty and the position is left alone. The chosen spot is a frame position, while `move` works on the window's own position. So I move by the difference between the chosen spot and the frame's current top-left, which keeps the decoration offset out of the calculation. I'll also need `<algorithm>` and `<limits>`.

A test should cover these cases:
- a saved position that is mostly on a screen comes back untouched;
- one lying entirely beyond the screens is brought inside while keeping its size;
- a window bigger than the available area ends up with its top-left corner at the area's corner.

Multi-screen tie-breaking is harder to exercise under an offscreen platform. Checking it probably needs a look at what screens the test setup offers.